The CSV and statistics exporters report failure through a bool and a separate string filled in by reference. Every caller has to declare that string and remember to read it. Exporting should return its outcome and its error message together, as other fallible calls in the project already do.

Today ExportCsv::Exporta returns false in two cases: when Construieste fails, with the message taken from registru.UltimaEroare(), and when ScriereAtomica::ScrieFisier throws EroareRulare, with "Exportul nu a putut fi scris: " plus the details. In both cases it writes the message into a std::string& out-parameter. ExportStatistica's Scrie and Exporta follow the same pattern. The project already has a Rezultat<T> that carries either a value or a message, but it assumes there is a value. So I will add a Rezultat<void> specialization. It defaults to success, has Esec(mesaj) for failure, an explicit operator bool, and Mesaj(), which is empty on success. The exporters return it instead of filling a string. That keeps the error from being dropped or read stale, and it avoids inventing a second error type.

The message text and the two failure paths stay exactly the same. The callers need updating: the CLI registry export, the statistics command, and the two GUI lambdas, which now build Scriere from static_cast<bool>(scris) and scris.Mesaj(). The CSV and statistics tests also need updating. The test where the write fails should still check that the message mentions the target file name.